Every traced function opens a log entry and must remember to close it by hand with the matching exit call before it returns. This is repetitive, and an early return or a thrown exception leaves the trace unbalanced. Function and procedure tracing should close automatically whenever the scope ends, across all traced code.

In TmVedadAzaro::getApplication, the code takes a handle from log_->addFnc, logs the fixed string "TApplication" with addVarString, and then calls exitFnc(h) before it returns. Other files follow the same pairing, including addPro/exitPro and addCall with a leading "addFnc" string. Any return path that skips the exit call leaves the log's nesting unbalanced. I am switching to a scope object, TmTraceScope, built with a Kind (Function or Procedure), a name and optional argument pairs. Its destructor closes the entry, so the manual exit calls go away. To keep call sites short, each file declares a using alias for TmTraceScope::Kind.

getApplication has a single return path, so its behaviour stays the same. The log output should still show the same enter/exit pairing in the same order. The addVarString call stays inside the traced scope. The include block also needs sorting here, with the hub headers placed first. A test should check that an early return or an exception still writes the closing exit entry.